When a block's second copy is framed from a start that was found a byte or more off, its bytes come out shifted against the first copy's. A click on its first start bits or a pulse lost in its first byte can cause this. The two copies then disagree throughout, and the comparison between them is wasted. I want the reader to notice when the second copy reads as the first copy only moved by a few bytes, and to frame it anew from where it really begins. It should leave copies that already agree where they stand alone, and it should say nothing when no shift is clear.

Right now, LiesBlock frames both copies from their found starts and goes straight into KopieRahmen::Ordne and Ruecke. Those work byte by byte against the other copy, on the assumption that byte i of one copy lines up with byte i of the other. If the second start is off by whole bytes, that assumption fails from the first byte on. I want a helper in KopieRahmen that returns how far the second copy is shifted. It should compare the clearly read bytes of the first copy's opening stretch against the second copy's at each offset within AbschnittVerschiebung. It returns 0 when the unshifted place is clearly fine. It returns nullopt unless one other offset is clearly best and leads every rival by OrdneVorsprung. The caller reframes from anfang[1] moved by that many bytes. It only does this when neither copy is ganz, the new start exists and lies after anfang[0], and the reframed copy then reads as the first copy in place. Otherwise it keeps the old framing.

I move the second copy and not the first because the first copy's start rests on the mark, which is the surer place. I check for 0 before looking for the best offset. In a run of one value every offset matches equally well, and without that check the result would be nothing rather than 0. Requiring a lead over the rivals likewise avoids picking an offset in ambiguous data. The gap constant is also moved into TMZFDatei as KopieLueckeImpulse, probably so that tests and the writer share the same value.

The test should cover copies framed in place (0), one byte late (−1), two bytes early (2), a run of one value framed late but still 0, and a reversed second copy, which must give nullopt.